The sampling tests are meant to prove that a stopped run leaves its data in a folder named in the interface language. For the Chinese interface, that folder must be named 采样数据 in UTF-8 on disk. Today the tests read the folder and file names back through Qt, which decodes them with the process's locale. If the tool writes the name in some other encoding, the tests can still pass, because the same decoding runs both ways. The "cannot create file" test has the same blind spot. The tests should check the actual bytes on disk, whatever the locale.

The test aStoppedRunKeepsWhatTheRadarSent checks two things. It checks that the other language's folder does not exist, using workDir().exists with a QString name. It then lists the run's files with sampleFiles(folder) and reads the one file with fileContent. All of these go through Qt, and Qt turns the QString into bytes with its file-name codec. The tool creates the folder the same way. So if that codec is not UTF-8, for example under a C or Latin-1 locale, the tool and the test make the same mistake. The test then finds "采样数据" and passes, even though the bytes on disk are not the UTF-8 name a user or another program would expect. This is a mirror, not a check.

The fix is to step around Qt's decoding when looking at the disk. I will hold the Chinese folder name as a fixed byte string, the UTF-8 encoding written out in hex. That keeps it independent of the source file's encoding or of any QString conversion. For English the bytes are just "Sampled Data". The data column becomes a QByteArray. I will list directory entries with opendir/readdir and read file content with open/read, so names and data arrive exactly as stored.

I considered making the test force a UTF-8 locale, or building the expected bytes with QFile::encodeName. The first would hide the problem instead of exposing it. The second is the same mirror again. QFile::encodeName is only acceptable for the work directory's own path. That path is probably a temporary path whose encoding does not matter here, and it only serves as the parent to open.

Each step of the stopped-run check now works on raw bytes. The work directory's entries must contain the expected folder bytes. On failure the message lists every name found, so a misencoded folder shows up plainly. The entries must not contain the other language's folder. The folder must hold exactly one entry. Its name must match the timestamped .dat pattern, now anchored at both ends because I match the bare entry name rather than a full path. Decoding that name as Latin-1 is fine, since the expected name is all ASCII. The content is read by byte path, and the existing checks on size, on the radar's sampled output and on the 55aa0e00 start stay as they are.

aFileThatCannotBeMadeIsReported has a related flaw. Its blocker file was created through QFile with a QString name. It therefore blocked whatever spelling Qt chose, which is the same spelling the tool uses, so the refusal happened under any encoding. I will create the blocker with open(O_WRONLY | O_CREAT, 0644) using the UTF-8 bytes, so the tool is refused only if it spells the folder identically. The expected error text stays a QString built from QDir::currentPath() and "/采样数据/". That text is what the user reads, not a disk name, so it is still compared as text.

This ties the test to POSIX headers (dirent, fcntl, unistd). That probably matches the rest of the suite, which already uses ioctl elsewhere. The sampleFiles and fileContent helpers may now be unused by this test; whether other tests still need them needs a look. The tests should pin down the exact UTF-8 bytes of the folder name on disk, that the other language's folder is absent, and that exactly one correctly named file holds the radar's output. They should also confirm that a byte-exact blocker yields the 错误 box.